On a terminal server, two people logged into the same computer each run their own copy of the program. Today an interno's lock names only the computer. So the second user counts as the same workstation as the first and can take over an interno the first still has open. A workstation should be the computer plus the session's user. Another user on the same machine should be refused, and the message should name both the computer and the holder. The same user's next run should be told about the lock it left behind and take it over. Lock rows written by earlier builds, which carry no user, should also be taken over by that computer.

Right now the lock row in the interno table is keyed by computer. Any process on that computer probably reads a row with its own maquina as its own leftover lock and takes it over. On a terminal server that is wrong. Ana and beto are separate program processes on TS-1, and beto would silently take the interno ana is working on. The fix is to widen what counts as "this workstation" to the computer plus the session user, which the other tests here call usuario. The lock row should record both values. The existing AbrirInterno test already expects the usuario column to hold "usuario-prueba" after a free interno is opened, no longer an empty value.

I could key only on the user instead. But the same user on two different computers is still two workstations. The refusal message also has to tell people where the interno is open. So I keep both parts. The refusal text becomes "Este interno esta abierto por la PC: TS-1, usuario ana". When the row has no user, it names just the computer, the way rows from earlier builds look. Deleting an interno goes through the same ownership check, so its refusal has to follow the same rule.

There are a few edge cases. The comparison should ignore surrounding blanks and letter case, since a row written as " pc-prueba" by "USUARIO-PRUEBA " belongs to us. A row with a NULL or empty usuario on our own computer is a row from an earlier build. We can't know whose it was, so taking it over, as before, is the least surprising choice. The same kind of row on another computer is still refused, naming only that computer.

For this file, the multi-process race test needs an end-to-end scenario with two guided workstations on one computer. I use PuestoGuiado with a computer and a user. Ana opens C-1, and the row reads "TS-1|ana". Beto opens C-1 and gets exactly one notice that starts with the refusal text naming ana. His hub stays empty, and Escape and Terminar behave normally. After beto's program ends, ana's row must still be there. That pins down that ending a refused process doesn't release someone else's lock.

Then ana presses Escape, which releases the row. She reopens C-1 and terminates without Escape, so the row stays behind. In a fresh run, ana must get the "El estado de INTERNO indica que el mismo esta abierto." notice and take C-1 over, and the row must be rewritten as TS-1|ana. I add a C-2 row inserted with only maquina and fecha to stand in for an earlier build's lock, and it must be taken over the same way. The coalesce in the query shows NULL users as "-", so a missing user would show up clearly.

Both scenarios need the carátula rows inserted first. The previous test in this file should also end by checking that the interno table is empty, so leftover locks can't leak into the next test. The new test ends with the same check after the final Escape and Terminar. That needs the QDate and QDateTime includes.